The rule for what counts as a well-formed UTF-8 sequence is written out twice. The JSON reader has its own copy, and the text UTF-8 helpers have a private one. The two copies have to agree on overlongs, surrogates, the U+10FFFF ceiling and truncated input, but nothing keeps them in step. I want one definition that both places share. The reader's per-character string scan must stay as fast as it is now.

Today the reader's `utf8_sequence` gets the length of a sequence from the lead-byte ranges, with the tighter second-byte bounds for 0xE0, 0xED, 0xF0 and 0xF4. It rejects a sequence that would run past the end of the text. It returns 0 for anything else, ASCII included. The text helpers' anonymous `sequence_length` checks the same things. It also returns 1 for ASCII and reports through `bad` how long the maximal invalid subpart is, which `lossy_utf8` and `is_utf8_prefix` need. I'll keep the richer version as the single one. It goes in the text header as an inline function with a two-argument overload for callers that don't need `bad`. `is_valid_utf8`, `is_utf8_prefix`, `lossy_utf8` and the reader's `finish_string_view` and `skip_string` then all call it. I'm making it inline in the header rather than moving it out of line because the reader calls it for every non-ASCII character, and I don't want an extra call there.

The one difference in behaviour is ASCII: the old reader copy returned 0 for it, and the shared one returns 1. The reader probably deals with ASCII bytes before it reaches this call, but I still need to check both scan loops to make sure no ASCII byte can get there that used to fail. Truncated input gives the same result either way. The old code compared `i + need` with the size once, and the new one checks each byte, so both return 0. Tests should pin down that the reader still rejects overlongs, encoded surrogates, lead bytes above 0xF4 and a sequence cut off at the end of a string, and that the replacement output of `lossy_utf8` does not change.